When another window or a script undoes a trash press made in this window, the trashed rows only come back once the user presses Undo here. They should return as soon as the window is activated again. When a press is undone in several steps, for example a cancelled Undo followed by a second one, each row must come back exactly once and never be inserted twice.

Right now Form2 settles its own press, the one another program already put back, only inside undoTrash. Activating the window only refreshes the Undo offer, so the rows stay missing. I'll move that block into its own helper, settleOwnPress, and call it both from changeEvent on activation and from undoTrash. Calling it twice exposes a weakness in TrashPress. settleUndo returns every putBack_ row, so a row that was already handed back can be handed back again. The fix is to return a row only while `trashed` still hides it for the press's search, and to unmark it as it goes. That makes each row come back once.

In undo, I'll compute backInPlace from the real outcomes_, not from a copy where done_ entries are already NotTried. That way a file another program put back still counts as back and can still owe its row. done_ entries are still skipped. The test should settle the press into `trashed` right after run. After a cancelled Undo, settleUndo should return only file 0. After the full Undo it should return {1, 2} and not 0 again.